The same "blank where the minus sign goes" number formatting is written out separately in several places: the flash writer's status lines, the UI's integer Str, and the one-value settings files. Each copy repeats the same GCC 12 workaround. Keep one shared copy so these texts cannot drift apart, with unchanged output.

Right now Tongxun7310::ProgramBank builds its percent status with the flashwriter helper BasicStr. That helper puts a space in front of any value that is not negative and then appends std::to_string, so 100 becomes " 100" and -5 stays "-5". ui's StrOfInteger and OneValueFileText each carry their own copy of the same body, each with its own comment about a false GCC 12 warning. I'll move the one body into platform's AsciiText as SignPlaceText, taking long long so StrOfInteger's full range still fits. I'll also keep the append-style construction and its comment, because the workaround is still needed there.

After that, BasicStr and its declaration go. The header comment's mention of status lines gets dropped as well, and every caller changes over: this file, BasicStrHalf and ShowProgress in the PLQ code, StrOfInteger, and OneValueFileText, which adds "\r\n" itself. Every caller needs the platform:: prefix and the include. I still need to search for any other BasicStr callers. A test should pin down " 0", " 42" and "-7", plus the largest and smallest long long values.